Showing a desktop notification can freeze the whole window. The call waits until the notification service answers, so a server that hangs holds up the main thread. Sending a notification should never block the UI. It should fail right away only when there is no session bus at all.

Today show_notification passes the notification to the freedesktop service through libnotify and returns only once the service has taken it or refused it. That round trip is synchronous and runs on the main thread. A notification server that stalls therefore stalls the window with it. I want to send the Notify call over the session bus myself and not wait for the reply. The Result<void> then reports an error only when the message cannot be sent at all, for example when there is no session bus. A failure that the service reports later arrives in the async reply callback, and I log it there, because no caller is still waiting for it. A worker thread is not an option, since this code is main-thread only. An async call fits the GTK main loop better.

The body still has to be markup-escaped before it goes on the bus, so the service shows it as plain text. I need to drop the libnotify dependency from the build and check the callers' error handling, since refusals no longer come back to them. A test should pin down three things: the call returns without waiting for a server that never replies, it returns an error when no bus is available, and markup characters in the body arrive escaped.